The step clock runs on time-of-day milliseconds, so a machine sleep, or a run that crosses midnight, turns into a false or lost stretch of steps. Step timing should follow a clock that only moves while the program runs, and the benchmarks driving the board should keep matching the engine.

The engine is moving LastStepClock from a 32-bit MillisecondsOfDay value to a 64-bit SteadyMilliseconds value. It now computes step gaps as SteadyMilliseconds() minus LastStepClock instead of calling MillisecondsSince. Poll and now-check clocks stay on MillisecondsOfDay. This benchmark harness still seeds sim.LastStepClock with MillisecondsOfDay() in Step() and in BM_IdleTick. After the engine change, that stamp sits in a different time base. The next tick would see a gap that is huge or negative. Gaps outside 0..100000 ms are dropped rather than caught up, and with idle counting the steps may also be counted wrongly. The benchmark would then measure a path other than the intended single step or idle tick.

The fix is to stamp both places with SteadyMilliseconds(), so the gap is near zero. Step() with 1000 credit then takes exactly one step, and the idle tick has no credit to catch up. A wrapper that adapts the old clock would not be enough, because the field is now 64-bit steady time. Any other test or helper that sets LastStepClock probably needs the same look.